The main window has become a catch-all. One class holds the open project and its saved/unsaved state, the Project Explorer tree, the code and designer windows, the typed-edit tracking and the search commands. That makes it hard to follow and hard to test without building the whole window. Revert All also needs a clear contract. When the project file can still be read, the project is read again. When it can no longer be read, the open project, its unsaved changes and the code windows' text stay as they are, and the user gets an error naming the project file.

Today MainWindow owns everything in the window. It holds `workspace_`, `projects_`, `codePage_` and `openedPath_`. It holds the `modified_` set of projects with unsaved changes and `SetModified`. It holds the explorer tree with its `items_` map, and `BuildExplorer`, `FillExplorer`, `ExplorerSelectionChanged` and `ExplorerActivated`. It holds the MDI area with the `codeWindows_`/`designerWindows_` maps, `editors_`, `typed_`, `SubWindowActivated`, `CodeWindowClosed` and `WindowTitle`. It also owns `find_`. The source file carries the folder table for the explorer and helpers like `DesignerText` and `ObjectsOf`. So one class mixes project lifecycle, tree, windows and search. Any question about the open project goes through widget state.

I want to split this along those seams. A session object holds the workspace, the projects, the modified set and the code page, and it has no widgets. It gets constructed with `this`, probably so it can reach the window as listener or owner; I still need to check what it uses that pointer for. An explorer object owns the tree. A code-windows object owns the MDI area, the editor map and the typed set. An edit-commands object owns the find dialog and the search. MainWindow keeps the menus, toolbar, the Changes window, the add-in undo machinery and the questions and error messages. It wires the pieces together. The public surface stays put: `Explorer()`, `Mdi()`, `Find()`, `HasProject()` and `SetCodePage` now forward to the owners, so existing callers and tests keep compiling. I also expose `Session()` as a const reference, so tests can look at the lifecycle state directly. The alternative is to keep the maps in MainWindow and only move the helper functions out. I prefer not to, because the state and the code that keeps it consistent belong together.

Opening and reverting both read a project on a worker thread. They share the awkward parts: the window can be closed mid-load (`closeAfterLoad_`), and the load can fail. I factor that into three pieces. `TakeLoaded` decides whether a result is to be shown at all: it is not when the load failed, or when the window was closed meanwhile, in which case the window closes now. `ShowOpened` fills the explorer, sets the title and tells the add-ins. `DropProject` closes the windows and releases the project once the user has agreed. `LoadWorkspace` takes a `std::filesystem::path` instead of a `QString`, since the session deals in paths.

The edge case that matters most is Revert All when the project file has become unreadable. The current project must not be dropped before the new one is in hand. If the read fails, the modified flag stays set and the model keeps its edits. The code windows keep showing the typed change, which a later save may still keep. The user gets a single report that names the `.vbp` file. When the file reads fine, the project is replaced, the modified flag clears and the edit is gone.

Other files follow. The source file loses its explorer and window helpers and the includes they needed, such as the tree widget, MDI subwindow, input dialog, designer block and code page headers. Those move into the new units, which must be added to the build. Places that touched `workspace_`, `projects_` or `modified_` directly need to go through the session. The includes `QPointer`, `<map>` and `<set>` and the forward declarations of `MdiWindow` and `QTreeWidgetItem` drop out of the header.

A test should pin down the Revert All contract as a table with two cases, a readable project file and garbage in its place. Each case starts from the original file, edits Module1 and then opens its code window. Then it checks four things: the return value of the revert, that a project is still open, the window-modified flag and whether the edit survives in the model. For the failure case, the test also checks that exactly one report mentions Project1.vbp and that the editor text still holds the edit. Afterwards it restores the project file.